Importing macro sections, renaming a section, and exporting to the handheld all treat names that differ only in letter case as different. The handheld's file names ignore case, so "Site" and "SITE" would end up as one file. Such names should count as clashing everywhere, so that one section never silently overwrites another on the device.

Today `MacroLibrary::UniqueSectionName` calls a candidate taken only on exact equality with an existing `SectionName`. Importing "A" and then "a" therefore keeps both, and the handheld would hold them as one file. `CheckSectionName` only asks `MacroSectionProblem` about the name itself and never compares it with the other sections. I want one rule for "the handheld would hold these as one file", placed in `HandheldFileName` (something like `SameFile`), and I want the library's uniqueness check, the rename check and the export plan all to use it. I prefer that to scattering case-insensitive comparisons, because a comparison that drifts from the device's own rule would let clashes through. When a rename clashes with another section, skipping the section's own index still lets a section change only its case.

The import test should show that "a" after "A" and "A (1)" becomes "a (2)". It keeps its original case, because `UniqueSectionName` probably adds a suffix to the name as given. An unrelated "b" should stay untouched. The rename message and the export's problem text should share the same wording.